When a paste (copy or move) in the browser fails partway, the user is not told why. The library's error reports and protected-folder refusals go unrecorded, so the browser cannot tell the user which item failed or whether the cause was a full drive, missing permission, a vanished item or a protected folder. The browser should say which item could not be copied or moved and why. The rest of the operation should carry on without interactive prompts, and a failed paste should leave the drive unchanged.

The browser's library host answers some prompts silently. One override I can see is an always-yes answer, and NewProgressDialog builds the progress overlay. Library message boxes and the protected-folder dialog are not overridden here. What the library does with them today, probably the base host's default, still needs a look. Either way, nothing reaches the browser's paste code that tells it what went wrong, so its notice cannot name a reason.

I'll override LibraryMessageBox and ProtectedFolderDoModal. Both log the report and record a problem. LibraryMessageBox answers no, so the library gives up on that item and continues with the rest. ProtectedFolderDoModal returns 0 to refuse. The cause comes from GetLastError. I read it first because logging can overwrite it, then map it: disk full and file too large mean no room; access denied, write protect and sharing violation mean no permission; file or path not found means gone; anything else is "other." One operation can report several problems. Keeping only the latest would be arbitrary, so the problems form an ordered enum, Report keeps the maximum, and TakeProblem returns it and resets to None through std::exchange, so nothing leaks into the next paste.

The paste code reaches the host by dynamic_cast and falls back to None when a different host is installed. It then builds its notice lines from the problem. Tests should inject copy and move faults (EACCES, ENOSPC, and similar). They should check the exact four notice lines and that the drive's contents, scrapyard included, are byte-for-byte unchanged.